Verification refuses any index half that keeps its postings in block files: it fails as not supported before checking anything. The same limit blocks search, key iteration and fuzzy word windows on such halves. Verification should walk and check block-stored halves the same way it checks sequential ones, so these indexes can be validated rather than skipped.

Today openVerifiedPair fails with kNotSupported and kVerifyBlockedHalf whenever pair.postings is empty. That happens exactly when the header sets kStoredInBlocks, because openPair never opens a PostingFile for such a pair. checkedPostings then range-checks postingOffset() plus posting_length against the posting file size and reads straight from pair.postings. Now that openPair opens a PostingStore into pair.blocks and readPostings picks whichever storage the pair has, the early refusal can go. kVerifyBlockedHalf goes with it, and search and the key iterator drop their own guards the same way.

For the range check, I keep it only when a posting file exists. A block-store key record's offset and length do not address a flat file, so comparing against a size would be meaningless. The store checks its own slices and trees as it reads and reports damage through the new 45xx codes. I then return readPostings(pair, head) in both cases, with the comment updated to say so. Tests should verify a healthy block-stored half cleanly, reject a corrupt slice or tree with the store's errors, and still report kVerifyPostingRange for an over-long sequential range.